Every enumeration a generated library declares costs more than it should. Each one carries its own compiled copy of the logic that reports whether a boxed value changed. Its array's virtual table points straight at runtime functions, so the loader must look those symbols up. Building its type object also embeds pointers to the runtime's shared tag conversions. Libraries with many enumerations grow and load slower for no gain. I want the per-enumeration footprint cut down while diffs, tag conversions and type objects behave exactly as they do today.

Today `Primitive<E>::_DiffProperties` is defined inline in the header: it compares with `_IsEqual(other, false)` and adds `path` as changed when they differ. So the same few instructions are stamped out again for every E. `Array<E>` does not override `_DiffProperties`, so its vtable slot names the inherited `Array<int>` function from the runtime. That is an imported symbol the loader has to resolve per class. `MakeEnumFuncs<E>` is a constexpr helper that builds an `EnumFuncs` holding `&EnumArrayToTags` and `&EnumArrayFromTags`. Those are runtime exports, so every E's type creation carries its own references to them.

My plan is to move the shared pieces into the runtime behind two exported functions. `DiffWhole` takes the value, the other value, the path and the diff set, and does the whole-or-nothing comparison once. Both `Primitive<E>` and `Array<E>` then get a one-line override that forwards to it. The override is a local jump inside the generated library, which is cheaper than a vtable slot naming a runtime function. `NewEnumType` takes the record plus the three E-specific functions (unbox, box, create array) and fills in the two tag conversions itself. `MakeEnumFuncs` goes away, and `CreateEnumType<E>` calls `NewEnumType` with `EnumFunctions<E>`'s pointers. I could keep `MakeEnumFuncs` and only drop the constexpr, but that still references the runtime's conversion functions from every instantiation. The point is that only the runtime names them.

The one behavioural risk is `Array<E>`. `DiffWhole` calls the virtual `_IsEqual`, which for `Array<E>` delegates to `presentation_->Array<int>::_IsEqual`. So the array's diff becomes "changed as a whole when unequal". I need to confirm that `Array<int>`'s own `_DiffProperties` already reports that way. If it reports per element instead, forwarding would change what callers see.

A test should pin down the box case: a box diffed against itself adds nothing, and diffed against a different tag adds exactly its path. Comparing blue with blue and then blue with red should leave just the second path in `GetChanged()`. Tag conversion round-trips on enum arrays should keep passing unchanged, which shows `NewEnumType` wires the shared functions correctly.